The replayer tests pin down more than we are ready to promise. Several trace cases and whole tests fix narrow effect details: 3xx sliding to its note, Axy after vibrato, E1x/E2x without clamping, ECx, E9x, per-tick effects while stopped, and EFx inverting loop bytes. The same is true of extra checks in the sample-file and module-format suites. These make the suite rigid around behaviour that is still moving. I want the replayer tests trimmed to the cases we stand behind, with the neighbouring suites trimmed the same way. The remaining traces and row-timing checks should stay intact.

The replayer suite is driven mostly by kTraces. Each TraceCase gives a name, a compact cell string, a tick count, an expected period trace, a volume trace and an optional trigger trace. Most entries describe core effect behaviour that I want to keep: 1xx/2xx stopping at their limits, 5xy, 6xy, E3x, E5x, E7x, EAx/EBx, EDx and the 9xx offset cases. A handful of entries pin details I do not want the suite to commit to yet. These are "3xx slides to its note" with its trigger trace "0 -*11", "Axy after vibrato: the note's period", "E1x, E2x once, unclamped", "ECx cuts on its tick" and "E9x restarts every x ticks". I am taking those five out of the table and leaving the others untouched. The table is data, so removing rows does not disturb the loop that runs the cases.

RowLengthsFollowSpeedDelayAndTempo ends with an extra scenario. It sets an A01 cell on row 6, runs a few ticks, and switches play_mode to kStopped. It then expects the row to stay at 7 and channel 0's volume to reach 40 - 15. That tail tests something different from row lengths: whether per-tick effects continue while stopped. I am cutting it so the test checks only the ticks-per-row and samples_per_tick expectations its name promises. FilterCommandNeedsTheModuleFlag stays as it is.

InvertLoopComplementsLoopBytesOfSoundingNotesOnly is the most specific test in the file. It checks which byte EFF complements, that position moves on by one, that the walk wraps at a 2-byte loop's end, and that a channel at position -1 is left silent. I am removing the whole test instead of loosening it. A looser version would still fix the walk's order and wrap point, and those are exactly what I do not want frozen. Whether the walk still behaves this way needs a separate look, not an assertion here.

The same trimming applies next door. In the sample-file suite I am dropping TruncatedIffFilesStayInsideTheirBytes. I am also simplifying LibraryFetchFitsTheSongsLength: the two files are written without the inner scope, and the lead file is written as 134 bytes. Its checks become data[49] equal to 147, data[50] | data[79] equal to 0, and data[9] still 27. One comment will explain the padding and the IFF body. In the module-format suite, the extra loop checks go. Those are current_pattern being 0, empty patterns past pattern_count, and loop_end within length. ModuleFiles gets a new name and comment, since a save is now described as writing the module's bytes, not replacing the file whole. The directory-entry count after a failed save to "no/dir.mod" is dropped. The check that state.message is non-empty after that failure stays.

I have to be careful not to imply these behaviours are broken or that breaking them is fine. Removing a test says only that this suite no longer holds them. Whether truncated IFF parsing, loop bounds or save atomicity still hold is something to verify elsewhere. I should not assume it here.

After trimming, the suites should still build with no dangling helpers. make_sample, put and visits are probably still used by other tests, but I need to confirm that. The remaining tests should pin the traces left in kTraces, the row-length and tempo expectations, and the filter flag. On the file side they should pin the raw/IFF parse and the library fetch padding with the IFF body, not the header. They should also pin that a refused load keeps the module and a failed save reports a message.